When an import runs, the messages it produces before it starts reading lines are held in the result log. These include what was recovered from an import that was stopped, that the database could not be opened, that the file is missing, that the working copy failed, and "Importando … del fichero …". None of them reach the user until the whole import finishes. On a large file that means a long silence about things that were already decided at the start. Those early messages should appear as they happen. Callers that don't want live messages should keep getting them in the log with everything else.

Today the import worker's run method writes every early message straight into `r.log`. That covers the failure to open the database through `cn.open`, the check that `p.base.abiertaEn(cn)` still holds, the lines `recuperarImportaciones` produces about what a killed import left behind, the missing source file, the copy that `crearCopia` could not make, the "Importando" announcement, and the failure to open the copy for reading. The log is the result, so whoever waits for the result only sees these lines after the lines are read and stored, and that can take a long time. The fix is to let the request carry a way to hear these lines as they happen.

I'll add an optional callback to `Pedido`, a `std::function` taking a `QString`. I'll also add a small private helper in the worker that calls this callback if it is set and otherwise appends to `r.log`. Every early message goes through that helper. I'm choosing a per-line sink over a second log list that gets flushed at some checkpoint because a flush would still batch the lines and delay them. With the fallback to `r.log`, callers that never set the callback behave exactly as before.

`recuperarImportaciones` takes a `QStringList&` and returns whether to go on. I don't want to change its signature. So I'll pass it a local list, then send each collected line through the helper, and then apply the same `!seguir && p.borrarOrigen` early return that exists now. Those lines arrive together once recovery is done, not one at a time, and that's fine. The catch of `db::Error` keeps its current behaviour: it only reports and returns when `borrarOrigen` is set.

The callback runs on the worker's thread. On the caller side, in `TareaImportacion::preparar`, I'll set `p.avance` to post each line to the task object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where `msLog` prints it. That keeps `msLog` on the task's own thread. The lambda captures `this`, so the task must outlive any pending queued calls. Queuing on `this` as the context object should drop them if the task is destroyed, but that still needs a check. The lines that go through the callback are no longer in `r.log`. Any code that inspects the result log for these early messages while a callback is set would stop finding them, so the readers of `Resultado::log` need a look.

Tests should pin three things. With no callback, an import of a missing file leaves "No se encuentra el fichero …" (or "No existen …" when `borrarOrigen` is set) in `r.log`. With a callback, that same line reaches the callback and not `r.log`. Recovery messages and "Importando … del fichero …" come through the callback, in order, before any later messages that still go to the log.